When a log container is decompressed while it is being read, the library starts a background thread to do the inflating. Two things go wrong. That thread picks its inflater by reading the environment, which can race with the application changing its environment on its own threads. The thread also keeps whatever signal mask the caller had, so process signals can be delivered to a thread the application never created and cannot handle them on. The inflater should be chosen on the caller's thread, and the library's thread should never receive signals.

Today `detail::InflateMembers` builds its own inflater with `Inflate::Create()` on its first line and returns -9 if that gives nullptr. Both `DecompressContainer` and the threaded path go through it. In `DecompressContainerWhileReading`, the `std::thread` runs `InflateInto`, which calls `InflateMembers`, so `Inflate::Create()` runs on the worker. Creation reads the environment to decide which inflater to use, so that read happens on a thread the application does not know about, at a time it cannot predict. The thread is started with no signal handling at all, so it inherits the caller's mask and can receive asynchronous signals meant for the program's own threads.

My fix is to have the caller create the inflater. `InflateMembers` will take an `Inflate*` and keep the -9 answer for nullptr, so a failed creation still maps to the same result. `DecompressContainer` will hold a `unique_ptr` from `Inflate::Create()` and pass `.get()`. `InflateInto` will take the `unique_ptr` by value, and `DecompressContainerWhileReading` will create it before spawning and move it into the thread. I prefer this to caching the choice in a static inside `InflateMembers`, because a cache would still leave the first read on whichever thread calls first.

For signals, I block everything with `sigfillset` and `pthread_sigmask(SIG_BLOCK, ...)` just before constructing the thread, so the new thread starts with a full mask. Right after, I restore the previous mask with SIG_SETMASK. If the thread cannot be created and `std::system_error` is thrown, the catch must restore the mask first, because the fallback inflates on the caller's thread and must not run with signals blocked. Restoring again after the try is harmless. In that fallback I call `Inflate::Create()` again instead of reusing the moved `unique_ptr`: once it has been handed to the `std::thread` constructor, I cannot rely on it still holding anything after a throw. That second call is on the caller's thread, which is fine. The header declaration and its comment need updating to the new signature, and the header needs a forward declaration of `Inflate`. Other callers of `InflateMembers` probably need a look.

A test should check three things. A signal raised at the process, for example with `kill` on a signal the test handles, must never be handled on the worker. The caller's signal mask must be the same after `DecompressContainerWhileReading` returns as before. `InflateMembers` with a null inflater must return -9. It would also be worth checking that inflated output is unchanged on both the threaded path and the all-at-once path.